The benchmark suite times single figure steps and move events, but it does not time a full figure reset. That reset runs on the reset button and on every resize, so it matters for responsiveness. I want a benchmark that measures a complete reset with the grid laid out again.

Right now this benchmark file has FigureStep and a family of MoveEvent captures. None of them time the path that resets the whole figure, where the grid is laid out again and B, C, A and everything after them is recomputed. The reset button and every resize go through figure::ResetFigure, so a slowdown there would be felt by users and would not show up in any number today. I'll build an app::Form1Window once, take its Form1, and call ResetFigure(form.State(), form.Figure()) in the loop. Reusing one window keeps the work being measured limited to the reset itself rather than window construction.

To stop the compiler from dropping the call, I'll pass an output the reset writes, form.Controls().Line6[30].X1, to DoNotOptimize. Line6 probably has at least 31 entries, but I still need to confirm that. I'll register the benchmark with the same microsecond unit, five repetitions and aggregate-only reporting as FigureStep so the results compare directly. The file also needs the figure/initialfigure.h include.